After an adjust dialog closes, no window holds the keyboard when the app runs without a window manager, for example on a headless platform. Keys typed next reach nothing. The main window should get the keyboard back on its own when the dialog closes, as a desktop would do.

RunAdjustDialog shows the dialog modally and destroys it at the end of its scope. It then calls recalculate if a value was stored. Nothing afterwards makes the window under the dialog active again. On a desktop the window manager does that, but without one QApplication::activeWindow() stays null. Today the test runner hides this: its "key" command sets the main window active itself before delivering a key. So the app only behaves under the runner, not on its own.

I'll fix it where the dialog closes. Once the dialog is destroyed, and when parent is non-null, I call parent->window()->activateWindow(), so a parent that is a child widget still activates its top-level window. This runs before recalculate, and whether or not a value was stored, because a cancelled dialog has the same problem. With the fix in place, the runner's workaround should go, so that tests check the real behaviour. A test should open and close an adjust dialog headless, then send a key and check that it reaches the focused control in the main window. It should cover both the stored and the cancelled path.